When the input path names a named pipe, a pipe under /dev/fd (as from shell process substitution), a character device or a socket, the tool does not reliably get the input's bytes. It can miss data or stall. Such inputs should be read fully and correctly, just as regular files are, so the tool can sit in a pipeline. Read failures should still be reported as clear input errors.

Today the MappedFile constructor opens the path, fstats it, and maps it when it is a regular file with content. Every other case closes the descriptor and falls back to ReadTextFile(path), which opens the path a second time. That is fine for empty files and directories. For a FIFO or pipe it is the problem: the stream is tied to the open, and closing it then reopening by name probably does not get the same bytes. The writer may see the reader go away, or the second open may block or come up empty. The fix is to keep the descriptor I already have and, when S_ISFIFO, S_ISCHR or S_ISSOCK holds, read it to EOF myself into copy_, then point text_ at it.

I will write a small read loop that retries on EINTR and throws InputError with the path and strerror(errno) on any other failure. InputError's constructor still needs a check. Whether the read succeeds or throws, the descriptor must be closed. Directories and empty regular files keep going through ReadTextFile, so its messages stay as they are; I will update the fallback comment to say so. Tests should feed data through a named pipe and through process substitution and check that the full content arrives, including content larger than one read buffer. A regular file and an empty file should behave as before.